Every frame written to the serial port on Linux wakes our event loop twice more after the write. QSerialPort queues the bytes and finishes sending them later. The aim is to cut idle wakeups, as other parts of the app are also being trimmed. A frame should reach the port at once when nothing is pending. Bytes and order must not change, and errors must be handled as today.

Today writeBytes hands the whole QByteArray to m_port.write and then calls m_port.flush. QSerialPort copies the data into its own write buffer and drains it through its notifier, so each frame costs extra trips through the event loop. Our frames are small enough to fit the driver's buffer. So on Linux I can call ::write on m_port.handle() directly and usually have the kernel take the whole frame. I considered tuning flush or waitForBytesWritten instead. Neither removes the queued path itself, and waiting would block the caller.

The direct write must only happen when the port is open and bytesToWrite() is zero. Otherwise a frame could overtake bytes QSerialPort still holds, and the bytes would go out of order. A short write leaves a remainder. A result of -1 (EAGAIN or any error) counts as zero bytes taken. In both cases the rest goes through m_port.write followed by flush, so QSerialPort still reports errors the usual way. When everything is taken I return early, and flush is skipped. Other platforms keep the old path unchanged. I should confirm that the header for ::write is available. A test should check three things. The bytes arrive intact and in order. A partial write gets finished. Bytes already queued still go out before a new frame.